A boolean filter condition is covered only for "да". Nothing pins down that "Нет" gives a FALSE condition described as «Нет», or that a word which is neither yes nor no is refused. Without that, such input could quietly become a wrong filter on a flag field.

Today the data for filterConditionsAreSafeLiterals has only one bool row. "да" with SelectFilterDialog::Equal must give "(@filterfield@ = TRUE)" and the text "равно «Да»". That checks one direction only. The negative answer and a word outside the yes/no set are never exercised. The "bad date" row already shows how a refusal is written: empty condition and empty description. A flag given another word should probably be refused the same way, not read as false.

I am adding two rows next to "flag". "Нет" is capitalised, and it should give "(@filterfield@ = FALSE)" with "равно «Нет»". That also checks that case does not matter when the word is recognised. "возможно" should give empty strings. I am not changing the parsing itself here. If either row fails, the bool conversion in the filter code needs a look. The rows pin down both literals and the refusal.